On a node that is acting as server, a player who joins can vanish from the roster moments after their name is granted. The host's own control client reads the server's roster broadcasts back, and it can install a roster from before the join after the server has already installed the newer one that includes the joiner. That drops the joiner and releases the host's LISTEN for them with 0x0A, so the session never forms. A stale roster should never replace a newer one, so that only members who really left are dropped. Heartbeat replies on the control link should also be limited in the same way as on sessions.

Today SendRoster builds the entries from the registry, installs them through InstallRosterReleasingDropped, and sends the packed MESS_SERVER_ROSTER to every control client. On a server node, one of those clients is the server end of the node's own control connection. The client side's HandleRoster installs whatever arrives, through the same function. So the node's roster has two writers with no ordering between them. A broadcast that is still queued to the own client can land after a newer roster the server built locally. Installing it then treats the joiner as dropped and releases their LISTEN. The cause is that installing has no idea which roster is newer.

The fix I want is to number every roster and make the install refuse anything older than what is installed. On the server side I take a number from NumberNewRoster before installing and pass it in. While sending, I find which client is the node's own and record the number with NoteRosterSentToOwnClient, but only if SendOnClient reports success, because an unsent roster will never be read back. On the client side, NumberReceivedRoster pops the oldest echo from that list, or hands out a fresh number when the list is empty, as it is on a plain client. Matching echoes in FIFO order works because the control connection is one ordered TCP stream. I considered comparing roster contents instead, but contents cannot tell older from newer when a member leaves and comes back.

To find the own client, OwnControlClient looks up CtrlSocketForReading and matches the local address text and the bound port against each CtrlClient's address and tcpPort. It returns null when there is no control socket. The echo list has to be cleared wherever the control connection is replaced or dropped (Connected, ServerLost, ResetControlClient). Otherwise a stale number would be paired with a roster from a new connection. HandleRoster should trace when it refuses a roster.

In PollCtrlClients I also switch the read to transport.reads.Read and send heartbeat acks only when a HeartbeatAnswers counter says one is due. A flood of heartbeats in one poll then does not fan out into a flood of acks. The sessions and client poll paths get the same change. Tests should pin down four things. An older-numbered roster installed after a newer one is rejected and releases nothing. The own client's echoes pair in order. A failed send records no echo. A reconnect clears pending echoes.